The grid component (GridClass, GridView, GridData and the HAlign enum) lives under the document folder and the document namespace. It is a general-purpose table widget, and the spec library, the layout dialog and tests use it too, not only bar-list documents. It should be its own module with its own include path and namespace. That makes it clear the grid does not depend on document code and keeps document's namespace for the bar-list logic itself. Callers should build and behave exactly as before.

Today the layout header includes "document/GridClass.h". Its declarations applySheetSettings, setupNewSheet, applyLayout and layoutFromSheet take GridClass unqualified, and SystemColumn has a bare HAlign field. This works only because these names sit in the same document namespace as the grid types. Once the grid types move into a grid namespace under a grid/ include path, the unqualified names no longer resolve. So this header has to include "grid/GridClass.h" and spell out grid::GridClass and grid::HAlign.

I could put a using-declaration or a using namespace grid inside document in the header, which would keep the signatures short. I'd rather not. It would leak the grid names into every file that includes this header and blur the very boundary the move is meant to draw. Explicit qualification in headers is the cleaner choice. Tests and .cpp files can still use using namespace grid locally, as the dialog test does. setupNewSheet's signature gets longer, so I re-wrap it.

The same treatment is needed wherever document types forward-declared GridClass or GridView in namespace document. That covers the layout dialog header, the document file reader/writer and the spec library header. Each needs a separate namespace grid block for the forward declarations. The spec-data and dialog tests need the new include paths and qualified HAlign and DefaultRowHeight. Behaviour must not change, so the existing layout and spec-table tests should pass unchanged apart from names. A clean full build is the real check that no stale include or unqualified name remains.